Headers and footers in table views pick their bold font by hand: a default QFont with bold turned on and a pixel size. Other uikit controls do the same, each in its own way. The system font should come from one shared place so every control renders consistently, and table headers should follow that.

Right now drawRect in TableViewHeaderFooterView builds one default QFont with bold turned on before it branches. The grouped style then sets a pixel size of 17. The plain style sets a pixel size of int(std::min(18.0, area.height() - 4)), so the header text shrinks when the view is short. Because the font is built locally, it never goes through whatever family or weight the app's system font should have. MenuView, Switch, TabBar, NavigationBar, AlertView and the rest each build their fonts the same loose way. I'm moving all of them onto Font::boldSystemFont and Font::systemFont, so this header should use the same helper.

I build the font inside each branch at the size that branch needs, so the early shared QFont goes away. The helper takes a double. To keep the old truncation for the shrinking header, I apply std::floor to the clamped height, which also needs <cmath> added. <algorithm> covers std::min. The floor matters for fractional heights: if area.height() is 20.5, the old code gave 16 and so should the new code. A test should pin down that size and that the text still elides inside the inset box.